When the command-line extractor cannot write an item to disk, for example because the disk is full or a permission is denied, the terminal shows only the generic error message meant for the desktop program. That message blames decryption, names no item and gives no system reason. When an item's name is too long for the host and the item is written under a shortened name, the user is not told at all. The terminal should name each failed item with the system's reason, report each renamed item with its new name, and stop showing the misleading generic error.

Right now the terminal dialogs count only damaged and unmatched items. Errors reach `ShowMessage`, which ignores the message kind and passes the text on to `Report`. The extractor is gaining two events. One is a failed item, carrying `systemError` and `endsRun`. The other is a renamed item, carrying `hostPath`. The dialog interface gets `OnFailedItem` and `OnRenamedItem` as hooks that do nothing by default, so the terminal has to override them. `OnFailedItem` counts the failure and reports a line with the item path and `IDS_ITEM_WRITE_FAILED` plus the `strerror` text, converted with `FromUtf8`. `OnRenamedItem` counts the rename and reports the shortened host path under `IDS_ITEM_RENAMED`. It skips that line when `m_verbose` is set, because the verbose line already shows both names. `FailedCount` and `RenamedCount` sit next to `DamagedCount` for the summary code to use.

The hard part is the closing error. When a write failure ends the run, the manager probably still sends its usual error text, which talks about decryption. That is wrong here, and it repeats the item line. I could look at the text itself, but that breaks with localisation. I could also drop every error message, but that would hide real failures. Instead I remember `endsRun` from the last failed item in `m_failureNamed`. The next `EXTRACT_MESSAGE_ERROR` is dropped only while that flag is set, and the flag is then cleared, so later errors still get through. A failure that does not end the run sets the flag back to false. `BeginExtraction` resets all three fields so nothing carries over from one container to the next.

The desktop side collects renamed items and shows them in one information message when the run ends, so the terminal is not the only place that changes. Tests should check three things. A failing write, such as one hitting an rlimit, produces a failed event with the right errno and `endsRun`. A name that is too long produces a renamed event whose `hostPath` differs from the item's path. A folder counts as written only after it has actually been made.